A run mutates the copy job it was given. While a backup runs, the error flag, the count of names the destination refuses, the progress window pointer and the log record are all read from or written to the job itself. Because of this, the job cannot be passed as read-only, and one configured job cannot be run again, or read elsewhere, without carrying state left over from an earlier run. Each run should leave its job description untouched and keep everything it produces (errors, counts, log lines, progress reporting) separate from that description.

Today `RunJob`, `PrepareRun`, `CopyAndDelete` and the helpers they call take a non-const `CopyJob&`. They set `job.HadError = 1`, increment `job.Unstorable.refusedNames`, call `job.NotifyWindow->SetTotal` and `CopyDone`, and pass `job.LogRecord` to `FillStep` and the job to `FinishStep`. `LogStep` and `EnterPhase` also take the job, probably to reach the log record. So the job mixes two things: settings the caller chose, and the results of one run.

The fix I want is to treat `CopyJob` as input only and have `RunContext` own the run's state. It will hold the window and expose it through `window()`. It will hold the current log line through `logLine()`, which `RunJob` sets once with `BeginLogLines(job.LogRecord)` before the first phase. It will hold an `outcome()` that carries the refused-name count, and `NoteError()` will replace every `HadError = 1`. After that, every signature can take `const CopyJob&`, and `LogStep`, `FinishStep` and `EnterPhase` drop the job parameter. Another option is to keep the job mutable and copy it for each run. That would hide the problem but still allow writes from anywhere. Making the job const turns any write that is left over into a compile error, which is what I want.

Many files change together: the listing walk, the compare and copy path in `CopyOneFile` and `RefusedName`, folder creation, and mirror deletion, where the `job_` members become const references. `RefusedName` now needs a mutable `RunContext` because it increments the outcome's count. There is one ordering detail. `BeginLogLines` has to run before `EnterPhase(Phase::Counting)`, in case entering a phase writes a log line. I also still need to check how the caller reads the error flag and the refused-name count once the run is over, since they no longer live on the job.

Tests should check the following. A failed destination check, an unreadable compare, a refused name, a failed folder creation, and a failed trash move each still mark the run as errored. The refused-name count still reaches the final report. Progress totals and `CopyDone` still reach the window when there is one, and nothing breaks when the window is null. The job object compares equal before and after a run.